The blocking CAN device misbehaves in two situations. A Python CanDevice inherited through fork() cannot be used in the child, because its socket belongs to the parent's process. Also, a receive on the main thread lets Python signal handlers run while it waits, and a handler that receives on the same device gets tangled with the receive already running on its own thread. I want a forked child to keep working on a socket of its own, closed if the parent's device was closed. A nested receive on one thread should fail at once with an error. A frame that was read but not delivered because the wait was interrupted should never be lost.

Right now `receive()` goes through `receive_interruptible`, and that is only a thin wrapper over `receive_until` with an `InterruptCheck`. `receive_until` loops under `mutex_` to build the socket operation, waits through `wait_unless_closed`, and then returns the parsed frame directly. Nothing at this level orders concurrent receivers. A receive that a signal handler starts in the middle of another receive on the same thread simply re-enters the same path. There is also no place to keep a frame whose caller was interrupted after the read, so such a frame is gone.

The async device already detects nested receives with a thread-local `ReceivingHere`. That is being replaced by a shared receive turn, so I want the sync device on the same mechanism rather than copying the thread-local list again. `receive_until` will take `ReceiveHooks` instead of a bare `InterruptCheck`. Before touching the socket it takes a `ReceiveTurn` on `turn_`, and the wait for the turn honours both the deadline and the hooks. A timeout maps to an empty result. An interrupt maps to `interrupted`. Nesting on one thread maps to a runtime error carrying `kNestedReceive`. The turn's value holds an optional frame that was handed back. If one is waiting, the receive returns it without reading the socket. Both that frame and any freshly parsed frame go out through `hand_over` with the hooks. When that hand-over is interrupted the caller gets `interrupted` and no frame, and the frame probably stays parked for the next receiver. I will confirm that in the turn code. `receive_interruptible` goes away, and `receive()` calls `receive_until(std::nullopt, {})`. Callers of the old function need moving to hooks, which probably means the Python binding.

The closed check comes first, so a closed device fails with `closed_error()` without queuing for the turn. The turn mutex is taken before `mutex_`. With `mutex_` becoming a ranked mutex, that order has to agree with the ranks in the lock-order header. The turn must also be released on every early return, which the scoped `ReceiveTurn` handles.

For fork, I add `reopen_inherited`, which builds a fresh device from the inherited one's interface, asks the inherited object only whether it is closed, and never destroys it. Its socket sits in the parent's reactor, and a parent thread may have held its locks at the fork. If the inherited device is closed, the child gets a device with a null socket that is then closed, so `close()` must cope with a null `device_`. I believe it does, since `device_` is null once closed, but I will check. Otherwise it opens the interface anew without provisioning and passes on any open error.

Tests should cover several cases. A nested receive fails with the nested error and takes nothing. A frame handed back after an interrupted hand-over is what the next receive returns. A receive whose deadline passes while another thread holds the turn returns neither value nor interruption. Reopening a closed device yields a closed device, and reopening an open one yields a working device on the same interface.